The header comment of the file-descriptor leak checker says more than it needs to. It claims the program opens and closes files in every operation, and a separate comment explains ownership inside the registration. Tighten the comments so they state only why a leftover descriptor counts as a leak.

This is a comment-only tidy-up. The FdLeakCheck listener records open descriptors in before_ and fails any test that leaves one open. Its header justifies this by saying the program opens and closes files in every operation and keeps its device handles for life. Only the second half matters to the argument: since the device handles are the only long-lived descriptors, anything else left over is a leak in the tested code or in the test. I fold that into one sentence and keep the note that the file is linked into both test programs and registers itself before main. I also drop the remark above kRegistered that the listener list takes ownership. The make_unique(...).release() passed to Append already implies that, so the comment repeats the code.

Behaviour is untouched. The listener, the kRegistered lambda and the Append call stay as they are, so no test needs to change. The only check is that the rewritten header reads correctly and still matches what the listener does.